When only a few sections of a large system-information XML file are needed, the whole file still has to be read into a document, including big sections nobody uses. That costs memory and time. Callers want to ask for just the elements of certain names, with everything inside them. The file must still fail to load when any part of it, kept or not, is malformed.

Today, Load builds the full tree for the file. ReadElements streams elements of one name, but it hands each one out on its own and cannot take back pieces already delivered when a fault turns up later. What I want is a single document that holds only the elements of a few names, side by side. The whole file still has to prove well-formed before the load succeeds, and on failure the document stays empty, just as with Load. So the new loading call takes a list of names. An element counts only when it is not already inside a kept one. A nested element of a wanted name therefore stays inside its outer copy and is not lifted out as a separate part.

The test should pin down several things. Skipped sections such as Big, with its Item children, leave no trace, and the SystemInfo root is not kept either. Attributes of a kept element survive, so Attribute("a") still reads 1, and Parent() of a Name leads back to its kept element. Comments stay as children, so Os has two children. ElementsByName("Wanted") finds both the outer element and the inner one. Finally, a bare ampersand placed after the wanted part must still make the load fail and leave IsEmpty() true.